The character ring can only be emptied silently right now, with no message pumping. Key input fields need a way to clear it that lets pending window messages arrive first, and a way to ask how much room is left. Initialising the buffer should also reset the key-input colours.

Today CharBufferReset empties the ring without pumping messages, and CharBufferInit only zeroes g_ring. The key input part is arriving now: MessagePump calls KeyInputProcess, and LibraryInit/LibraryEnd start and stop input. It needs a clearing operation that takes characters out one at a time and runs MessagePump between them, so whatever the window is delivering lands before the ring is declared empty. It also needs the number of free units, which is probably used to decide whether typed text still fits. I write CharBufferClear as a loop while read differs from write. It stops if MessagePump returns nonzero, and afterwards it sets both indices to zero either way. The free-unit count is slots minus one minus the used count, taken modulo the slot count, because one slot always stays empty to tell full from empty.

One edge case matters here. If the ring holds only a lone high surrogate, CharBufferGet returns 0 and consumes nothing, so the loop would spin. When nothing is taken I advance read by hand with Next. CharBufferInit calls KeyInputColorsReset, so this file now includes key_input.h, and library.h for MessagePump. Tests should cover three things: that clearing drains a ring ending in a lone high surrogate, that clearing stops when the pump reports the end, and that the free count is slots minus one on an empty ring and zero on a full one.